After a practice or exam run, the detail window shows which questions were wrong, but there is no way to drill just those. Users want to start practising the wrongly answered questions directly from a result's details. It should launch from the main window once the results list closes, not on top of it.

Right now TPZVysledky::btnPodrobnostiClick opens TPZPodrobnosti with exec() and ignores the return value. The details window is getting a button that records the wrong questions and closes with kProcvicitChybne. If the results list just continues after exec, that code gets swallowed and the practice never starts. Starting the practice from inside this nested dialog would stack a run on top of two modal windows, so it is cleaner to propagate. When exec returns kProcvicitChybne I call done(kProcvicitChybne) on the list itself. The main window, which opened the list, can then start the run after both dialogs are gone. Any other return, such as OK or closing the details, keeps the current behaviour. The uklid guard still resets VybranyVysledek on the way out.

TTVysledky::btnProtokolClick needs the same forwarding for TTProtokol. The shared result code comes from pozadavek_procvicovani.h, so both files include it. The caller of these lists probably still needs a look to act on that code. A test should check that the list closes with kProcvicitChybne only when the details window returns it.